The five route fields (departure and arrival city, departure and arrival code, date) get copied one by one wherever a search, request, watch, form or offer hands its trip to another. Each copy can drift, for example by swapping cities and codes or mishandling the return date. Every record should carry and receive a route the same way, so the copies cannot diverge.

NewStampedOffer now takes the worker's m_request and copies its site into m_strCompany. It then copies the two codes and the date across, and maps the request's m_strDepCity and m_strArrCity onto the offer's m_strDepPlace and m_strArrPlace. The same field-by-field copy is repeated in the search plan, the watch alert, the watch form and the parse command. I want a single Route value that each record can hand out and take in. CUrlInfo gets GetRoute, which is always one way with an empty return date. CTicketInfo gets SetRoute, which keeps the cities-as-places mapping in one spot. The offer then keeps its company line and stamps the leg with one call. I prefer this to a shared base struct because the field names differ between records: an offer has places where a request has cities.

The return date is the edge case. A request and an offer carry only one leg, so the return date must not get through. A SearchForm, though, should keep its return date only when bReturn is set. The test should pin down these things. Record and request should round-trip equal to the route taken one way. Return() should swap the cities and codes and use the return date. An offer stamped from a leg should end up with the right places, codes and date.